Statement states and host protocol levels are written as bare numbers across the driver, such as StmtState = 1 and ServerVersion >= 27. Several files also keep their own private copies of these values, so they can drift apart. Every file should use one shared, named set of states and levels. That way each check says what it means and all files agree.

In this file, AllocStmt sets StmtState to the literal 1. FreeServerStmt picks the close-plan request only when dbc->ServerVersion >= 27, and otherwise falls back to the drop or other plan requests. Other files have the same problem. The execute code keeps local kPreparedState and kLevelParamArrays constants. The fetch code keeps its own kPreparedState, kRowsetState and similar. Prepare compares against kLevelPrepareOnPlan and writes 1, 2 and 3 directly. Nothing connects these copies to each other.

I'll put the shared StmtState and HostLevel values in the protocol header and include it in each file, rather than keeping more file-local constants. In this file I'll use StmtState::kAllocated and HostLevel::kClosePlan. The threshold has to stay at 27 and the state at 1, so this is a renaming and behaviour must not change. One thing still needs care: StmtState is compared with <, so the new type has to keep its ordering, with kPrepared below the executed states. Tests should pin down that a fresh statement reports the allocated state, and that freeing a statement sends the close-plan request at level 27 and above and the older requests below it.